Several test sources no longer match what the project's code formatter produces. Data-table rows, stream chains of `<<`, `QCOMPARE` calls and trailing comments are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit, and others are split where they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want the test files to be exactly what the formatter emits. The tests must behave the same, and every literal must keep its exact value.

In the feedback test, the `_data` functions build rows as `QTest::newRow(...) << ... << ...` chains. These chains are currently wrapped by hand. "a bug, empty sender" packs three operands onto one line. "blanks alone, nothing trimmed" has a `QByteArray` literal line that is longer than the formatter allows. "ERR with detail" breaks its chain after the second operand and aligns the rest under its first `<<`. The `QCOMPARE(server->received, ...)` in the sending test is split over two lines even though it fits on one. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatting pass rewrites these lines. The companion test files have the same kind of drift: over-long `QVERIFY(makeFile(...))` lines, re-aligned trailing comments on `addColumn` calls, and an over-long string concatenation in the `Content-Range` header.

I will apply the formatter's own output instead of rewrapping by hand or relaxing the style settings. That keeps the configuration as the single authority. Long chains break before the first `<<`. Rows that fit on one line are joined. An over-long literal gets its `QByteArray(` call opened on its own line. I will not touch anything outside whitespace and line breaks.

The main risk is string content. Every literal, including the blank strings `"  "` and `" "` and the embedded `\n\n` sequences, must keep its exact bytes, because the expected encodings depend on them. Moving a literal to a new line must not split it into adjacent pieces. No new test is needed. The existing data-driven tests, such as `messageBytes` and the reply-parsing rows, should pass unchanged with the same row names. A formatter check over these files should then report no differences.